On Wayland the game's dialogs misbehave. The message window and level-up window open wherever the compositor likes, not over the main window, and can fall behind it. A new question for a minimised or hidden message dialog never reaches the screen, so the player cannot answer it. Dialogs should appear over the main window, and questions should always be visible.

Today ShowInFront only calls show, raise and activateWindow, and dialogs are placed with move or CentreOnScreen. A Wayland compositor ignores a client's own move. It also ignores raise, and it will not take a window out of the minimised state. So a minimised frmMessages stays minimised when a second question arrives. The one lever a Wayland client has is to name a transient parent before the window is mapped. Then the compositor keeps the dialog in front of its owner, and KWin and Mutter also centre it there. I will add OnWayland and ShowOverOwner. ShowOverOwner calls winId to create the handle and then sets the transient parent. It does nothing off Wayland, when the owner is null or hidden, or when the owner is the window itself. The callers are the showEvent of frmMessages and of frmLevelUp, and the modal message box. The box uses the active window and falls back to the main window.

For a visible window that is minimised or not exposed, ShowInFront on Wayland hides it, clears the minimised state and shows it again. The window then comes back as a new mapping, which the compositor draws in front. Faking a raise some other way will not work there. The destroyed-window filter only makes sense on xcb, so it returns early elsewhere. Tests run only on Wayland, for example on headless Weston. They should check that the dialogs' transient parent is the main window's handle. They should also check that a question sent to a minimised dialog leaves it asking, no longer minimised, and exposed.